When several tile layers sit on the same grid (same z, origin, cell size and player), each one queues every tile in its window, even where a layer drawn later in the same frame will paint an opaque, unblended tile over that exact cell. That is wasted overdraw, and on maps with stacked layers it adds up. Tiles of a layer should be skipped when a later layer on the same grid is certain to hide them with an opaque tile this frame. Nothing visible may change: layers that are translucent, additive, hidden or not drawn at this depth must still let lower layers show.

Right now QueueWindow hands the whole window to geometry.Queue with only the layer alpha. Queue walks each row of each group and adds one run from rowStarts at firstColumn to rowStarts at endColumn. It never asks whether another layer will cover those cells. Layers know nothing about each other, so there is no way to tell which layer hides which. I need a registry of live ZelMap instances. The constructor adds this to it and the destructor removes it. I also delete the copy constructor and copy assignment so a copied map can't leave a stale pointer in the list.

For each layer I look for a covering layer in CoverFrom. It must match exactly on z, originX/originY, cellWidth/cellHeight and player, so that row and column indices mean the same cells. It must also come after this layer in EntityManager's Entities() order, which I'm assuming is the draw order. That assumption should be checked. The candidate must also really draw opaque this frame, which DrawsOpaque decides. The layer must be active, not hidden, not additive, and drawn at the player's depth. Its layer alpha must not be partial, meaning not in [0, 1). Its geometry must be usable, and I rebuild it first if it is stale against tileGeneration. The cover window is the other layer's WindowAround the player position, so only cells it actually queues count as hidden. I considered reusing WindowOpaque or CoversView, but they answer "is the whole window opaque," while I need per-cell masking.

In TileLayerGeometry, Cover holds a pointer to the covering geometry plus its window, and Hides checks the bounds and then CellOpaque. CellOpaque returns false outside the grid. Queue keeps the old single-run path when there is no cover. With a cover, it splits each row into runs between hidden cells, using rowStarts[c] and rowStarts[c + 1] to skip the hidden cell's quads. Every other Queue call site needs the new argument, probably passing an empty Cover.

Edge cases: a layer that is not found in the entity order gets no cover. The first covering layer found is used, not necessarily the nearest one. A cover at partial alpha must not hide anything. Tests should check that a layer under an opaque later layer on the same grid queues no quads for the covered cells and still queues the uncovered ones. They should also check that a translucent, hidden, additive, earlier-drawn, or differently placed layer hides nothing, and that destroying a layer drops it from consideration.